The player manager tests play the same three-part contest (a countdown plus two entries) from start to finish twice. One test only checks that the reported timeline runs across entries. The other exercises pause, resume, stop and restart before waiting for the end. Each full playback is slow, so the suite takes longer than it should. The timeline checks should instead run on the playback that follows pause/resume/stop/restart, which also shows the timeline stays correct after those interruptions. Coverage must stay the same: every entry is reported, positions stay in bounds and never go backwards, and the timeline reaches the total duration.

Right now timelineRunsAcrossEntries builds a Contest from count_down.mp4 with a.mp4 and b.mp4, starts the manager, calls requestPlay and then waitForEnd. After that it walks m_reports. It skips reports where entry is negative and position is 0, because the player sits at 0 before the first entry loads. It requires every other report to name a valid entry and to fall between entryStart(entry) and entryStart(entry + 1), with frameMs of slack on each side. Positions must also never drop by more than frameMs from the previous report. Finally every entry must have at least one report, and the last position must reach totalDuration() minus frameMs. pauseResumeStopRestart builds the same contest, drives pause, resume, stop and restart, checks that reports during that phase have entry at most 0, calls waitForEnd, and already ends with the same last-position check.

So two tests pay for a full playback of identical media. The only extra thing the timeline test does is inspect the reports from that playback. Folding its checks into the end of the pause/resume/stop/restart test removes one whole playback from the run. It also makes the test stronger: the timeline invariants now have to hold after the player has been paused, stopped and restarted, and that is where an offset bug is more likely than on a clean run. I'll rename the test to pauseResumeStopRestartAndTimeline so its name says what it covers, and drop timelineRunsAcrossEntries from the private slots.

I could put the loop in a shared helper and call it from both tests. That would keep both playbacks, and saving a playback is the point, so I won't. I could also keep the standalone timeline test and shorten the media, but the media is shared with other tests and a shorter clip weakens the in-between-entries checks. Merging is the smallest change that keeps every assertion.

The edge case I have to think about is what m_reports holds when the loop runs. If it still holds reports from before the stop, the monotonic check could fail when playback goes back to the start. I need to confirm that the restart path clears m_reports, or that the skip for entry below 0 at position 0 covers the reset. The existing last-position check already assumes m_reports describes the final run, which suggests it is cleared, but I should still check that in startManager or the report slot. The per-entry count also relies on the restarted run playing every entry, and waitForEnd already guarantees that playback reaches StoppedState with exactly one end.

Nothing outside this test class should need to change. init and cleanup reset state per test, and waitForEnd keeps its checks that m_ends is 1 and m_reportsAfterEnd is 0. The new loop goes after waitForEnd and before the existing final QVERIFY, so the duration check stays where it was and I don't duplicate it.

After the change the test pins down all of these together. Interruptions before the first entry never report an entry past 0. The restarted playback reports each entry at least once. Every position lies within its entry's window plus or minus frameMs, and positions never step back by more than a frame. The last report reaches the composer's total duration. If any of these fail, the QVERIFY2 messages still print the entry and position, so the failure output is as useful as it was in the separate test.